Several small tests in the icons-and-help test file each repeat the same setup for a single assertion. The application-icon test stands alone, and the check that a resources folder in the program folder wins over the shipped help pages builds its own temporary home. Other test files are being consolidated the same way. I want these folded into the neighbouring tests that already set up the same state, so the suite is shorter and each setup is paid once, while everything still covered is still checked.

Right now the icon test that checks the shipped file already exercises the platform icon functions. A separate test, ApplicationIconIsCompiledIn, asserts that applicationIcon() is not null and that its 32×32 pixmap is not null. The pixmap check alone covers what matters, because a null icon gives a null pixmap. So I move that one expectation into the shipped-file test with a "compiled in" message and delete the separate test. For help, TopicsResolveToShippedPagesAndNeverLeaveTheHelpFolder and AResourcesFolderInTheProgramFolderWins each create a qbtest::TempHome.

I fold the second into the end of the first, under a comment. It runs after the shipped-page checks and reuses the same home. The ordering matters: writing resources/help/index.html under the home before the earlier expectations would change what helpPage and openHelp resolve to. So the override has to come last. I also need the home's earlier state, such as the shell log, to leave the later helpPage("Anything") expectation unaffected. It probably does, since helpPage only looks at files. The merged test must still pin down two things. Shipped topics resolve under QB_BIN_DIR's help folder and never escape it. Once a resources/help/index.html exists in the program folder, helpPage("Anything") returns that file.